The bank generator can only write a whole program folder: the sample bank, optionally large, optionally with screenshots. There is no way to get a sample learner's record files for the sample bank on their own, dropped into a chosen record folder. We want a command-line mode that writes just those records into a given folder. Tests and benchmarks can then start from a realistic learner state.

Right now main sets the offscreen platform if none is given and builds the QGuiApplication. It then walks argv for --large and --screenshots WxH, treats the last argument as the program folder, and prints usage when there are fewer than two arguments. The learner mode has a different shape. It takes one folder, which is a record folder and not a program folder, and it needs none of the Context steps. So I'll check for it first and hand off before Context is built: exactly three arguments with argv[1] equal to "--learner". That path calls a new bankgen::writeLearner, declared in bankgen.h and defined in learner.cpp. The folder is cleaned and made absolute the same way the program folder is. Folding it into the existing loop would clash with the rule that the last argument is the program folder.

writeLearner returns 0 when every file is written and 1 otherwise, and main returns that value directly. It makes the folder if it is missing. The new record helpers (readRecordLines, writeRecordLines, copyRecord) are probably what it uses. The usage text and the header comment need the alternative form. A test should run the mode on a missing folder and check that the folder appears with the records and the exit code is 0. It should also pin down that "--learner" with a missing or extra argument falls through to the existing parsing.